The verdict writer's public interface still exposes whether a write found no ESD_MESSWERTE_KENNUNG table. That is an internal fallback detail, and no caller should depend on it. It should stop being public while its explanation stays beside the state it describes.

Today the class offers a public IdTableMissing() that returns m_idTableMissing. Its comment explains that on a database not yet upgraded, verdicts are matched by their values, as older versions did. The flag is set and read inside the writer to choose how verdicts are matched, so making it public invites callers and tests to branch on a fallback they should not care about. I want to drop the accessor and keep the flag private. A private getter would add nothing, because members already read the field directly.

The explanation should not be lost. I move it onto m_idTableMissing and reword it to describe the member rather than a query. Before removing the accessor, I still need to search for callers, probably only tests. Any test that relied on it should instead check the outcome, such as rows written and pending count reaching zero. Behaviour does not change, so no new test is needed.